When a Lark grammar's lexeme holds a fallback at every byte, as with a bounded comment that begins with a unary minus, walking masks along it grows the heap far beyond what the compiled form reports through memory_bytes(). A constraint cache evicts by that figure, so it undercounts and may keep too much. The cache of "dying" lists per lexer state needs to report the bytes it really holds. Its bound should be measured in those same bytes, so that heap growth during such a walk stays within a small factor of what the compiled form counts.

Right now dying_at caches, per lexer state, three lists of trie node indices, one for each trie. TokenTrie::pick fills each list directly, and I only count their entries. memory_bytes() charges dying_.size() * 96 plus dying_entries_ * sizeof(uint32_t). The cache is cleared wholesale once the entries of all states pass twice the tries' node count. That count misses most of what is held. pick pushes every visited node and then compacts backwards, so a list's capacity can be far larger than its final size. A bounded comment gives a fresh lexer state at every byte, so many states each keep a mostly empty but large allocation, and each map node costs more than a guessed 96. I am already changing pick so the list never holds more than what it keeps plus one path, and that helps. The cached vectors should still be right-sized and charged by capacity.

So I will have pick fill a reused scratch vector. Each list is then assigned from it, which allocates exactly its size, and I charge capacity() * sizeof(uint32_t). Each state is charged one map entry, kDyingStateBytes, which is sizeof the map's value pair plus 32 for node overhead. The running total becomes dying_bytes_, which replaces dying_entries_. The budget moves into bytes as well: twice the node count of each trie times sizeof(uint32_t). That keeps the old entry bound in spirit while the per-state overhead now counts against it. I could have kept counting entries and added a fixed overhead, but charging capacity is what actually matches the heap. memory_bytes() then simply adds dying_bytes_, and settle() resets it.

There is also a cheap early exit. When depth is at most 2, tokens are walked by first-byte class and no listing can find anything. In that case I return a shared static empty DyingLists without caching it, so no map entries pile up. pick itself also returns early when the trie's max depth is below 2. The failed() path must still keep nothing. The clear-then-emplace ordering stays as it is, so one oversized state is still kept after a clear.

A test should build a vocabulary of the 256 single bytes plus many longer tokens. It should compile a sums grammar with a bounded comment, walk masks along a long comment, and check that the heap growth measured by allocation counting stays within a small factor of memory_bytes(). The benchmark should gain bounded-comment grammars and report peak heap.